Two statements in the device-enumeration code, the V4L2 capability selection and the building of an AV source's display name, break their lines in a way the project's formatter would not. Reflow them so the file passes the formatting check cleanly, with behavior left exactly as it is.

Inside addV4l2, the expression choosing between cap.device_caps and cap.capabilities on V4L2_CAP_DEVICE_CAPS is wrapped with the ternary's tail aligned far to the right. Inside addAvSources, the concatenation that forms d.name breaks before std::string(" (") when more of it fits on the first line. Both wrappings are probably what an older formatter configuration or a hand edit produced. The current formatter prefers to break after the assignment and keep the whole ternary on one continuation line. For the concatenation, it packs as much as fits and carries only driver + ")" onto the next line.

This is a whitespace-only change, so no test is needed. Semantics stay the same: the operand order and parentheses are untouched. The same condition still decides which capability mask is tested against V4L2_CAP_VIDEO_CAPTURE, and the name still falls back to info->device_name when the description is empty. Running the formatter and seeing it report no remaining changes is the real check. The rest of the file, and other files, probably deserve the same pass.